When a process opens the shared region and `ready` rejects what is already in the file (left by another build, damaged, or a leftover file of a different size), `prepare` runs on top of whatever bytes happen to be there. Any part of the region that `prepare` does not write keeps stale data, so the contents are undefined. A rejected region should start out zero-filled before it is laid out afresh. It should also stay sparse, so that disk space is used only as pages are written. A region that is accepted must be left untouched.

Today `SharedMemory::Open` opens or creates the file. If its size differs from `bytes`, it marks the file sparse and moves the end of file to `bytes`. It then creates and maps the named mapping, creates the lock mutexes, and calls `prepare` whenever `ready` refuses the view. The resize only moves the end of file. When a file grows, the old data stays in place. When a file already has the right size but holds junk, nothing is cleared at all. `prepare` then writes over that leftover data, and whatever it skips keeps stale bytes. The header comment even says the contents are "undefined until then".

I could zero the region through the view with a memset before `prepare` runs, but that writes every page. The file would stop being sparse and the whole region would be committed, which defeats the purpose of the sparse file. What I want instead is to cut the file to zero length and then extend it back to `bytes` after setting it sparse. The file system then reports zeros for every page and allocates nothing until a page is written. I'll put this in a small `refill` helper that loops over sizes 0 and `bytes` with `SetFilePointerEx`/`SetEndOfFile`. Next to it go a `map` helper and an `unmap` helper, so that the mapping can be taken down and rebuilt.

The flow becomes: create the locks first, then read the file size. If the size already equals `bytes`, map the file and ask `ready`. If the answer is yes, that is the whole path, and a good region is never rewritten. Otherwise, unmap, refill, map again and `prepare`. The unmap has to come before the refill, because Windows refuses to change the end of a file while a view of it is mapped. For the same reason, refill fails while another process still maps the file. In that case I return null rather than prepare on top of data I cannot clear. That case is a region of the right size that `ready` rejects, or a file of another size, that a process still maps. It is rare, since the processes take turns under the `opening` mutex, and a process that still maps a rejected region is usually a stale build. The header comment has to say both things: rejected regions are now zero-filled, and Open can be null when a process still maps a region of another size.

Creating the locks before any mapping also simplifies failure handling. A failed `CreateMutexA` can just return, with no view to unmap. If `refill` or the second `map` fails, I call `unmap`, which copes with a null view or mapping, so `view` ends up null and Open reports failure. If the first `map` fails on the same-size path, I return with `view` null. A mapping handle may still be set then, and the cleanup of `handles` probably closes it; I should check. I'll also build the mapping name once, as `mappingName`, so the two `map` calls use the same name.

`FSCTL_SET_SPARSE` stays best effort. Its result is ignored as before, so on a file system without sparse support the refill still gives zeros, just without the disk savings.

Tests should cover these cases. A same-size file filled with garbage must read as zero, after Open, in every byte that `prepare` leaves alone. A file of a different size must end up with the right size and zeroed. A region that `ready` accepts must keep its contents byte for byte, and `prepare` must not run. And if another process holds a mapping of a rejected file, Open must return null.